Today the action-group editor shows a whole set of controls as disabled placeholders, each with a "pending" tooltip. These cover online control (motor off, read angle, reset servo), board groups, trims and the serial line. Those features are now being wired in, so the controls must become live. The editor test that insists they stay disabled must go, because it would fail once they work.

The editor test fixture has a case, ControlsOfLaterPartsWaitDisabledWithATip. It walks a fixed list of tags and expects each control to be disabled with a tooltip starting with "pending_". The list includes 1004, the 2001–2003 trim buttons, 3000, 4001–4005, 7001/7002 and 8001/8002. A second list of tags is expected to be enabled. The controller is dropping the pending() helper, the kOnlineTip/kGroupTip/kTrimTip/kSerialTip tooltips and the pendingTip argument of addButtons. Buttons are now plain and handed to collaborators such as online control, board groups, trims and the serial controls. So the premise of this test no longer holds.

I'm deleting the test outright rather than flipping its expectations. An "everything is enabled" check for the same tags would say little. Whether each control is really enabled likely depends on board connection or selection, and that belongs in each collaborator's own tests. The neighbouring tests about frame buttons and hidden channels stay as they are. I still need to look for any remaining "pending_" translation keys or other tests that relied on those tooltips.